Case folding is written out by hand in many places. Some places use the locale-dependent tolower/toupper, and others use inline ASCII loops that are each slightly different. Paths, filters, store ids, URLs and HTTP addresses should all fold only ASCII letters, the same way everywhere, whatever the locale.

In BuildURLAddress I copy the url and lower it with a hand-written std::transform lambda that only touches 'A' to 'Z'. Then I look for the scheme in that copy and return the url unchanged if it is found. The logic itself is fine. The problem is that the same fold is spelled differently across the program. Some places call std::tolower, which depends on the current locale and could change bytes beyond ASCII. Others repeat their own ASCII loops. I want a single ASCII-only fold that every caller shares.

The shared text helper header already has ToUpperAscii. I make the fold helpers there the common ones and call LowerAscii(url) directly, which lets this file drop its lambda. It probably also makes the algorithm include unnecessary here, but I leave that for a later look. The behaviour has to stay the same. Bytes at or above 0x80 pass through untouched, and a mixed-case scheme such as "HTTP://" in the input is still detected, so no second scheme is prepended. A test should pin down that detection, and also check that a kNone type still gives an empty result.